On Windows, pressing Ctrl-C during a run does not end a wait that is already in progress inside the built-in VISA library. A blocked read, a pause or a connect attempt runs until the session timeout, and with an infinite timeout it never returns. On POSIX a signal ends such waits at once with VI_ERROR_ABORT. Windows should behave the same way. An interrupt should promptly end every wait under way in any session, and every wait that begins afterwards, until the run takes the interrupt back. After that the run's closing steps must be able to wait normally again.

Today every socket wait in this unit except wait_connecting goes through select_with_wake. It selects on the handle and, when one exists, on the reading end of the deadline's wake-up. Serial waits watch that wake-up's event object instead. deadline::woken checks the event directly when there is one and otherwise does a zero-timeout select. wait_connecting selects only on the connecting sockets. Nothing here knows about a console interrupt. The console handler runs on a thread of its own and only sets a flag, so a wait inside the library runs to its deadline. That is the whole bug: Windows has no EINTR to break a select().

A per-deadline wake-up is the wrong place to hang this, because an interrupt concerns every session in the process. I want one process-wide interrupt wake-up. It is a loopback socket pair whose reading end every select also watches, plus a manual-reset event for the serial code that waits on event handles. prepare_interrupt_wake builds both under a mutex and publishes them through an atomic pointer. They are never freed, because the console handler may fire at any moment, even during shutdown. If the socket pair or event cannot be made, the function returns false. Interrupts then still end the run, only after the current wait. interrupt_waits sets the event and sends a single byte. An atomic flag, given, ensures repeated interrupts do not pile up bytes. calm_interrupt_waits clears the flag, resets the event and drains the byte. That byte may still be in flight on loopback, so I select for up to a second before the recv instead of reading non-blockingly and possibly missing it.

I have to stay level-triggered. Leaving the byte unread until calm is what makes every wait that starts after the interrupt also end, not just the one under way. That matches the io.h contract I'm writing: waits end "until calm_interrupt_waits()". woken in select_with_wake becomes true if either wake-up fires. deadline::woken then drops its event shortcut and always goes through select. An interrupted deadline reports woken even without its own wake-up, and the event is now only a secondary path for serial. wake_events hands the serial transport up to two events to wait on: the deadline's and the interrupt's.

wait_connecting needs the interrupt socket in a readable set. When it fires, I set WSAEINTR and return -1, so callers treat it exactly like EINTR on POSIX. Putting the interrupt socket in readable takes a slot from its fd_set. Each set is counted separately, so the writable and failed sets are not the issue. I still cap the connecting sockets at FD_SETSIZE - 1 to keep the total number of sockets in the select within FD_SETSIZE. The early Sleep path in select_with_wake must also require the interrupt handle to be invalid before it sleeps.

Outside this file, the console handler calls interrupt_waits before it records the caught signal. The run calls calm_interrupt_waits once, from interrupt_signal, when it first sees the note. That ordering keeps a late give from landing after the calm and aborting the closing steps. catch_interrupts prepares the wake-up. The serial transport has to include the interrupt event in its waits, and that probably needs a look at its read loop.

The test should prepare the wake-up and fire interrupt_waits from a thread while receive_some blocks with an infinite timeout, expecting VI_ERROR_ABORT. It should then check that a fresh deadline reports woken, that pause_ms and wait_peer_closed abort, and that wake_events yields one signalled event. After calm_interrupt_waits, a new deadline is not woken, a receive times out, a short pause succeeds and the event is unsignalled. The test runs two rounds to prove the give and take-back cycle repeats.